When the instrument's link ends by itself, for example because the peer closes the socket or the serial device disappears, the window still shows the session as connected. Nothing changes until the next command fails. The toolbar and the status bar should show the loss at once, and the user should be told why the link ended.

Today a dropped link only comes to light when some read or write fails. At that point PopupErreur closes the session and message 20 names the lost link. While nobody talks to the instrument, the toolbar and the status bar keep claiming a connection that is gone. I want the I/O layer to report a link's end from its event loop. The layer's calls must first support this: a way to register a handler, a count of calls under way, and linkLoss to describe the cause. In this header I declare sessionLinkClosed, which ends the session through the same PopupErreur path, so the message and the closing match a failed check. I also declare watchSessionLink, which installs that handler. InstrumentLink will call it right after setting state.visa.

The edge cases come from double reporting. If an operation is running (operationDepth above zero) or a wait hook marks a transfer, that operation meets the failure at its own next I/O call and reports it. So the handler returns false and gets asked again later. A session that is not the open one, or one already closed, returns true and is simply dropped. If linkLoss gives no cause, I fill in a Lost failure with the current address. Tests should kill a simulator over TCP and over a pty. They should check that sessionOpen drops without any command being run, that the status bar text and toolbar change, and that exactly one message appears. They should also check that nothing is reported mid-operation or after the program closed the session itself.